When the stage is drawn layer by layer with a bound on the depth layers, each layer walks the whole item list again just to pick out the few items that belong to it and are on screen. With many items on a stage this repeats the same scan for every depth layer, every frame, although the charas and shots are already sorted into their layers once per frame. Items should be sorted once per frame in the same way, with the same output as today: the same items on each layer, in list order, skipping any that are off screen or already taken.

Today DrawDepthLayersBounded goes through the depth layers in turn and, for each one, calls DrawLayerItems(layer, false, frozen). That function loops over all of g_ItemList and skips every item whose DepthLayerOf(m_Type.m_nLayer) is not this layer, or that is not m_bOnScreen, or that is m_bTaken. So the bounded path costs one full list scan per layer. TakeLayerMembers already does the per-layer split once for charas and shots into the thread_local t_Members, so items are the odd one out.

I want to add an aItems array of cItem* vectors to cLayerMembers. TakeLayerMembers will clear it with the others and fill it in one pass, keeping only on-screen, not-taken items, in list order, so each layer's vector keeps the order the old loop drew in. Bounded drawing then draws straight from members.aItems[layer] through a new DrawLayerItemMembers, which opens and closes the icon-sheet layer just as DrawLayerItems does. I'll keep DrawLayerItems for the callers that pass all = true or don't take members, and factor its body into DrawItemIfShown, so both paths share the visibility check, the UpdateScreenRect call and DrawItem. I could key this off the kept-items index that other parts of the code are getting, but the drawing side only needs a per-layer split, and doing it next to charas and shots keeps it simple.

Edge cases: the members are taken before any layer is drawn, and drawing the hero or charas on an earlier layer could in principle change an item's flags. That's why DrawItemIfShown still checks m_bOnScreen and m_bTaken when drawing, so a change that takes an item off screen or marks it taken is respected. Pointers into a std::list stay valid through insertions, but an item erased between taking the members and drawing would leave a dangling pointer. I should check that nothing on the drawing path can erase from g_ItemList. An item summoned during drawing would be missed until the next frame; that probably doesn't happen while drawing, but I'll look.

A test should pin down that bounded drawing draws exactly the items the per-layer scan used to draw: the right layer for each item, list order within a layer, off-screen and taken items left out, and results unchanged from frame to frame when the list changes, because the vectors are cleared before they are refilled.